Connecting to the match server today blocks for as long as the operating system is willing to wait. If the server's backlog is full, or the address silently drops the handshake, the attempt can hang for minutes. Nothing can cut it short: there is no caller-supplied limit and no way to abandon it when the client is shutting down. The client needs to reconnect to a server that dropped or went quiet during a running session. For that, a connect attempt must give up after a bounded time and must stop promptly when the caller cancels it.

On POSIX, `CTcpSocket::Connect` creates a blocking socket and calls `::connect` in a loop that only retries on EINTR. On any other failure it closes the fd and returns an invalid socket. The call therefore lasts as long as the kernel's own SYN retries, which is long enough to stall whatever thread is reconnecting. It could also keep the destructor of the match-server client waiting behind a supervisor thread that is stuck in connect.

I will create the socket with SOCK_NONBLOCK and treat EINPROGRESS as "in flight". Then I wait in short `poll` slices for POLLOUT. Each slice is bounded by `kConnectSliceMs` and clipped to the time left before `timeoutMs`. Between slices I check the elapsed time against `timeoutMs` and ask `cancelled()`. Once the socket reports writable, I read SO_ERROR to find out whether the connect actually succeeded. I rejected a single poll with the whole timeout: it would ignore cancellation until the timeout expired. After success I clear O_NONBLOCK again, so the rest of the socket code keeps its blocking semantics. If that fcntl fails, the attempt fails.

Edge cases:
- `kNoTimeout` means no limit at all; apart from the connect completing or failing, only cancellation ends the wait.
- The wait slice uses `timeoutMs - waited`, which stays in range because I check `waited >= timeoutMs` first.
- A poll interrupted by EINTR simply loops again.
- A poll that returns 0 loops and re-checks the deadline.
- Every failure path closes the fd through one `fail` helper.

Both new parameters are defaulted in the header, so existing callers keep compiling. The Windows implementation needs the same treatment: ioctlsocket FIONBIO, WSAEWOULDBLOCK, a select on the writable and except sets, and restoring blocking mode afterwards. `CMatchServerClient::Connect` must pass the timeout and the cancel callback through.

Tests should pin down four behaviours:
- A connect to a non-routable or backlog-full address returns an invalid socket close to `timeoutMs`, not minutes later.
- Flipping `cancelled` to true ends the attempt within roughly one slice.
- A refused port fails quickly.
- A successful connection comes back in blocking mode, so that a read still blocks.